When a new file cannot be written, the program only learns that the write failed, not why. Callers need a French message that says what went wrong: something already exists there, the file cannot be created, or writing it failed. The help viewer should keep working as it does now.

Today writeNewFile opens the file with QFile using NewOnly and returns a bool. On a failed write or flush it removes the partial file. The reason for the failure is lost, so no caller can tell the user anything useful. I want the function to return Result<void> and carry a French Failure for each of three cases. EEXIST from an exclusive open says the file exists and was not replaced. Any other open error says the file cannot be created. A write or close error says it cannot be written, and the partial file is unlinked. To get a real errno I call open with O_EXCL|O_CREAT directly instead of going through QFile. O_EXCL also refuses a symbolic link, even a dangling one. The write loop retries on EINTR, treats a zero-byte write as EIO, and reports a failing close.

In ShowHelp the outcome is deliberately ignored. A help file that cannot be written is not something the user needs to hear about, because the built-in viewer shows the help instead. I cast the result to void and note that in the comment. Other callers of writeNewFile probably need a look, since the return type has changed. Tests should pin the exact texts: the EEXIST message, a link being refused with "existe déjà", the create failure in a missing folder with strerror(ENOENT), and a write cut short by a file size limit giving EFBIG with no file left behind.